Changing one drawing attribute on a device context costs far more than it should. Selecting a pen or a brush, or setting the text or background colour, recomputes the pixel values for all four paint colours. Each recomputation runs a nearest-colour search over the selected bitmap's whole colour table. Gauges switch pens, brushes and colours many times per frame, so most of that work is wasted. A single change should redo only the lookup for what actually changed. Drawing results must stay exactly the same, and any pixel value that did not change must still come out right.

Today `refresh_paint` sets four values in one go: the stroke (pen pixel and width), `brush_pixel`, `text_pixel` and `background_pixel`. Each comes from `pixel_for`, which does the nearest-colour search. `SelectObject` calls it for both pens and brushes, and `set_colour`, shared by `SetTextColor` and `SetBkColor`, calls it too. So every change pays for four searches. Only one of them is needed, because the other three colours and the bitmap are untouched.

My plan is to narrow each caller to the value it affects. I pull the stroke computation out into a small `refresh_stroke` and call it from `refresh_paint` and from the pen case in `SelectObject`. The stroke also carries the pen width, so keeping it together in one helper means the two places cannot drift apart. The brush case simply recomputes `brush_pixel`. For `set_colour` I add a second pointer-to-member, for the pixel field, next to the existing one for the colour setting. Then text and background share one function, and each caller names the matching pair. I considered caching `pixel_for` by colour instead. That would add invalidation whenever the bitmap or its colour table changes, and the per-field updates are simpler. `refresh_paint` itself stays as the full recomputation for when the bitmap changes, and I extend its comment to say when each value is looked up again.

Edge cases: a null or unknown DC still returns `CLR_INVALID` before anything is touched. `pixel_for` receives the new colour directly, which is the same value just stored through `setting`. I need to check with the whole project that every path that changes the selected bitmap, or otherwise changes what `pixel_for` would return, still calls `refresh_paint`. If one relied on the pen or colour setters to refresh everything as a side effect, it would now leave stale pixels. Other callers of `refresh_paint`, such as DC creation or restore, also need a quick look.

Tests should pin the behaviour down. Set a text colour, then select a different pen. The text pixel must stay correct, and the pen must draw in its own new colour, including in an 8-bit paletted bitmap where the nearest-colour search matters. After selecting a new bitmap, all four values must follow its table. Related drawing work is going on elsewhere, such as limiting mask writes to the shape's bounds and the new wide-pen cap test. Those existing drawing tests should keep passing unchanged.